The test helpers describe a job or a container as a "spec". That is confusing now. Readers take "spec" to mean the format specification the tests check against, not the set of settings a test builds before it runs a job or builds a container. I want these settings structs, their parameters, and the local variables in the encrypt pipeline tests (including the Win32 ones) to use the word "plan" throughout. Behaviour, command strings and assertions must stay exactly as they are. This is a naming cleanup that makes the tests easier to read.

Today the helper header has a struct named JobSpec. It carries the container path, the inputs, a default password of "pass word", the cipher choice, the compress flag, a comment and the identity codes. Command turns it into an argument string starting with "a -et", followed by the cipher name, the key and block lengths, optional -eComp, -p, -c and -u switches, the quoted container and the quoted inputs. The runner's Run overload forwards Command(spec) to the string-based Run. The word "spec" shows up as the type name, the parameter name and the locals in every test. It collides with the sense of a format specification, and that is the confusion I want to remove.

I'll rename the type to JobPlan and the parameters and variables to plan. I'm choosing a mechanical rename over adding an alias for the old name. An alias would leave both words in circulation, and these are test-only helpers, so every user can be updated together. Command must produce a byte-identical string. Only the identifiers change, and the order of appends and the conditions stay as they are. The Run(const JobPlan&) overload must still resolve distinctly from the string overload.

Other code has to change at the same time. The fixtures in the pipeline tests and the Win32 tests have a Spec helper, which becomes Plan, and their locals get renamed too. ContainerSpec in the container-building helper gets the same treatment as ContainerPlan, along with BuildContainer's parameter. I still need to grep for any remaining JobSpec or ContainerSpec users in tests I haven't opened. No new test is needed. The existing suites compiling and passing unchanged is the proof that the rename is complete and that behaviour is preserved.